The word-list index only answers which entries have a given byte at a given position. The new fast fill search needs more than that from the same index. It has to start a word with every entry of its list, keep a count per position-and-letter set for each word, and turn a grid cell into the byte it matches, where the IJ cell stands for 'Y'. These should all come straight from the index.

Right now CListIndex gives out the bitset of entries for a (position, byte) pair through Entries, and the Range through EntriesRange. Both look up m_slots at position * 256 + letter. The index has no full set of entries, so a caller has to build one itself. The slot number that each (position, byte) pair maps to is hidden, so the fast search cannot keep a flat array of counts indexed by it. To fix this I am adding SetNumber, which returns the m_slots value as-is (-1 when the pair never occurs), and SetCount, which is m_ranges.size(). A slot's counts can then sit at countsAt with one entry per set. AllEntriesBlock(block) gives the mask for one 64-bit block. Every full block is all ones, and the last block keeps only the low m_count - block*64 bits. The rest >= 64 test matters because shifting by 64 would be undefined.

The fast search needs one way to map a cell to a byte, so MatchLetter belongs next to the index. It maps CELL_IJ to 'Y' and otherwise uses the code as the byte. That means including model/cells.h. Tests should check the mask for counts of exactly 64, 65 and less than 64, check that SetNumber gives -1 for a missing byte, and check the IJ mapping.